Loading an archive index with a duplicate package key leaves an unused entry allocated in the arena. The index reader also keeps its own copy of the entry-creation logic to avoid a second tree lookup. Duplicates should cost nothing, with one creation path.

Today read_entry calls records_entry_create_unique directly rather than the generated image___archive_index___root_t___packages___iwrite_create_entry. Its comment says the generated function descends the tree twice, and an index holds many entries. records_entry_create_unique allocates the entry with records_entry_new before records_rb_add_unique checks for the key. On a duplicate it returns null, and those arena bytes stay unused. So the reader saves a descent but wastes memory on bad input, and it duplicates what the generated function is for.

I am replacing that helper with records_entry_create. It passes the key plus a factory lambda to records_rb_add_unique, so the entry is built only when the key is absent, in a single descent. The count is bumped only on success. With that, read_entry can call the generated iwrite_create_entry again. That function probably delegates to records_entry_create, but I still need to confirm it. The key length still comes from strlen, as before, so keys with embedded NULs behave as they did.

A test should load an index with a repeated key and expect bin_text_duplicate_key. It should also check that the arena usage and packages.count are unchanged by the rejected entry.